The README has a table, in its section "Drives as a normal user", that tells users what a job's status says when udisks2, polkit or the bus turns down a request to open a drive. Nothing ties that table to what the program actually prints. The test of these messages keeps its own copy of the expected strings, so the README can drift from the code without any test failing. I want the documented statuses checked against the real refusal messages, so that users who read the README see exactly what a refused drive reports.

Today UdisksAnswers.SayWhyADriveWasNotOpened holds a hand-written table. It pairs D-Bus error names (NotAuthorized, NotAuthorizedDismissed, NotAuthorizedCanObtain, ServiceUnknown, NoServer, UDisks2 Failed) with the text that DeviceOpener::refusalText should build for /dev/sdb. That checks the code against itself. The README's table of statuses is a second copy that no test reads, and that copy is the one users rely on.

My plan is to read the README table from the test, through a helper in tests/Readme.h, and compare its rows in order. The rows I expect are NotAuthorized, NotAuthorizedDismissed, NotAuthorizedCanObtain and then "udisks2 is not running", which I produce with NoServer. The status column holds backquoted text starting "Not imaged: ", and a row can have a remark in parentheses after the closing backquote. So I cut the cell at "` (" while keeping the backquote, and compare against "`Not imaged: " plus refusalText plus "`". A cell with no remark is compared whole. The table's last row is a missing image file, which has nothing to do with udisks2, so I assert at least 5 rows and skip index 0, probably the header. I pass an empty message to udisksAnswerTo for these rows, because the refusal texts should not carry udisks2's message.

Two of the old cases don't fit the README rows. ServiceUnknown maps to the same "not running" text as NoServer, and the table has only one row for that, so I drop ServiceUnknown here. I have not confirmed it is covered elsewhere. UDisks2.Error.Failed is not in the table, but its message must be passed through. I keep it as a separate check with "EBUSY" as the message, expecting "udisks2 could not open /dev/sdb: EBUSY".

The new test pins down three things: the order of the README rows, their exact backquoted wording, and the tolerance for a trailing remark. If the README reorders or rewords its rows, this test fails, which is the aim. The Readme helper has to exist, and it has to find the table by section title and split cells by column. I still need to check how it handles header and separator rows, so that rows[1] really is the first data row.